The import tests need to check exactly which punch rows are stored for a given clock serial, in order, and not only a table total or the joined punch view. Without that, tests cannot show that a row refused by a concurrent writer still ends up stored exactly once.

The test rig, SyncRig, offers Count(table), which runs a raw COUNT(*) through Sql, and LogLines for the log. Neither tells me which NSRs landed in REP_MOVIMENTACAO for one NUMERO_SERIE. The new PostgreSQL import test has a trigger insert NSR 3 right before NSR 2 goes in. It has to confirm that the table ends up with 000000001 through 000000004, each exactly once, and that the import does not log an error.

I'll add NsrsOf(serie). It selects NSR filtered by NUMERO_SERIE and ordered by NSR, and returns the values as strings. Because the order is fixed, ElementsAre can compare the result directly. The serial goes in as a bound parameter through dm.Conexao.Execute rather than being concatenated into the SQL the way Count builds its query. That keeps quoting from mattering. NSRs stay as zero-padded text so leading zeros survive, which matters because the tests compare against strings like "000000003". The header also needs the declaration.